The gallery snapshot shows the help card open, but nothing checks where that card lands. At the current window height the card may have too little room below its mark at the foot of the side column. If it then opens elsewhere, overlaps other gallery widgets or runs outside the window, the snapshot still passes. I want the gallery to leave space for the card, and I want the snapshot to fail if the card is closed, sits above its mark, leaves the window or covers any other visible widget.

Today buildGallery sets the window to 1180×900. The main column stacks the glyph, controls and table cards with no stretch, and the side column holds the help mark near its foot. renderGallery grabs the window and, only if the mark's card exists and is visible, paints the card in through its mask. A missing card silently yields a snapshot without it, and a badly placed card is still drawn without complaint. I'll make the window 1000 tall so the content leaves room below the mark, and note why in a comment. I'll also add a stretch to the main column so its cards stay at the top instead of spreading out into the extra height.

In renderGallery I'll first expect that the card exists and is visible, so a closed card fails rather than being skipped. Then I'll expect its y to be greater than the mark's global y, and the window geometry to contain the card's geometry. Finally I'll walk every visible child of the window and expect none to intersect the card, reporting the class and object name of any that does. I'll skip the mark itself and its ancestors, since they necessarily enclose the spot the card opens from. I'll also skip widgets whose window() is not the gallery, which probably includes the card itself. Child rects are mapped to global coordinates because the card's geometry is global.